The comparison input forms cannot save or reopen work. "Novo", "Abrir" and "Gravar" should work on stored work files of a form's own type, for example "Nome.CMP" files that begin "Quintor CMP 1". Closing with unsaved changes should ask "Deseja gravar antes de sair?". A saved report has to come back the way it was left: the identification, the factor names and limits, the page-3 conclusion and notes, the date, and the mode of homogenisation. It matters because users now have to retype a whole report every session. Urban and rural forms should behave the same.

Right now the result-pages interface only knows how to clear page 3: clearReportInputs empties its fields. Nothing can read those fields or write them back. The urban form file also carries its own helpers that the rural form needs too: a states() list of the 27 states, a field() builder for IdentificationField, and inline lists for the grades "0".."3" and the three report types. The date has no header slot of its own.

For stored work, the save code needs page 3's values in a fixed order. So I'm adding a reportFields/setReportFields pair to ComparisonResultPages rather than letting the storage code reach into the page widgets. The order is CBox5b, Ed1, Cbox4, Ed5a, Ed6xa, Edit1..Edit3, RE1, which gives ReportFieldCount of 9. A fresh report needs the confidence level at "80" and everything else empty, and FreshReportFields gives "Novo" that default. The descriptor gets storedWorkType and storedWorkDescription so each form names its own file type and chooser text. I'm moving the shared helpers into a ComparisonInput namespace so the urban and rural descriptors use one copy and stop duplicating the state and type lists. Adding HeaderSlot::Date lets the date field be marked, because the stored record writes it separately after page 3 and not among the identification fields.

The page implementations need real versions of the new pure virtuals. The urban placeholder class goes away in favour of a full-report pages class backed by ResultPage1 and ResultPage3. The record layout has to match the number of non-mask identification fields. Tests should pin down a round trip: save, then open, gives back the same page-3 strings in the same order, and FreshReportFields yields nine entries with only the first set to "80". A short or malformed file should be rejected, and the mode must come back so the report is worked out the same way.